The layout tests and some of the UI sources do not follow one style. Test functions put their opening brace on its own line. Short `if` bodies are split over two lines. Parameterized test tables are wrapped at a narrower width than the rest of the code, so one-line cases spill over three or four lines. `switch` case labels are flush with the `switch`.

These files should be reformatted to the project's agreed style. Diffs stay quiet, reviews focus on substance, and a formatter run leaves them untouched. Test behaviour and test names must not change.

Right now the flex test file mixes two conventions. Every `TEST_P` and `TEST_F` body, such as `FlexibleLengths.MatchCssResolution`, `Alignment.PlacesItemsOnBothAxes` and the `FlexLayout` cases, opens its brace on a new line. The setup loop in `MatchCssResolution` writes each optional field assignment as a two-line `if`, for example `if (spec.basis)` followed by the `flex_basis` assignment. The `INSTANTIATE_TEST_SUITE_P` tables for `FlexCase` and `AlignCase` break many cases across several lines, because they were wrapped at a tighter width than the code around them. The grid and absolute-overlay tests follow the same older layout. So does the `Flex` widget source, with its single-line `case X: return Y;` arms, split one-statement `if`s, and a constructor initializer list packed onto one long line.

The cause is not a bug. The files were formatted under different settings, or by hand, and they drift from the style the project now wants: attached braces, short `if` statements kept on one line, indented case labels with the `return` on its own line, and a wider line limit. Whenever someone touches one of these files, their editor's formatter rewrites unrelated lines. That noise is what I want gone.

I will let the formatter produce the result rather than hand-edit toward a look I prefer. Hand-tuning would be quicker to read in places. The `"no shrink overflows"` entry, for instance, ends up with `FlexCase{` alone and its arguments on the next line. The `"center"` `AlignCase` leaves a lone trailing `0` on its own line. But any hand edit would be undone by the next formatter run, which defeats the point. The same goes for the grid `INSTANTIATE_TEST_SUITE_P`, whose arguments now align under the opening parenthesis. The overlay table keeps its macro arguments on separate lines but packs the `OverlayCase` values more tightly. I accept whatever the formatter emits.

The edge cases are mostly about keeping meaning intact. The designated initializers in the `ItemSpec` lists (`.basis`, `.grow`, `.max`, `.min`, `.text`, `.clip`) have to keep their order and values. The expected widths, such as `{50, 125, 125}` and `{200, 50, 50}`, must carry over exactly. Comments inside tables also need to survive, like the grid note about `(1000 + 16) / (240 + 16)`. The case-name strings feed `case_name<...>` and `PrintTo`, so they must not change, or the generated test names and any filters built on them would shift. Joining the `if` statements must not move a statement in or out of its condition. Each joined `if` guards exactly one assignment, so that holds.

Beyond this file, the same pass has to cover the grid tests, the absolute-overlay tests and the `Flex` widget source, so the whole tree agrees. Any other sources not yet formatted probably need the same treatment, and I should run the formatter across the project rather than file by file. If the formatter configuration itself is where the wider limit and the case-indent rule live, that belongs in the same change, so the result is reproducible.

For verification, nothing new needs pinning down, since behaviour is unchanged. The existing suites should pass with the same test count and the same parameterized names. Running the formatter a second time should produce no further edits. If the project has a format check, it should come out clean for these files.